When no shared database location is configured, a zero-byte database file left in the working directory (for example after an interrupted first run) makes startup fail. The application should recover from this without user action. Separately, when the database check fails, the program should exit with a non-zero status rather than a success code, so scripts and launchers can tell it failed.

At present DataModuleCreate calls CheckDatabase straight away. On any failure it shows a message and calls RequestTermination with no argument, which probably means exit code 0. A damaged file returns early, while an OrmenaError or std::exception falls through to the rest of setup. An empty local database file seems to reach CheckDatabase and fail as unusable, so the user gets stuck. My fix is to check SharedDatabaseSetting first. Only when it is empty, which means we use the local file kDatabaseFileName in the current directory, I set that file aside with SetAsideEmptyDatabaseFile, so CheckDatabase can treat it as missing and create it. I don't touch shared databases, because another process may be creating that file right now. I add the connection factory, file guard and schema headers, which the helper or CheckDatabase probably needs. Passing 1 to every RequestTermination call reports the failure.

I still need to check that the helper moves the file only when it is exactly zero bytes and does nothing when the file is missing. Tests should cover four cases: a zero-byte local file gets set aside and a fresh database is created, a non-empty damaged file still brings the unusable message and a termination code of 1, a configured shared path skips the set-aside step, and the exception paths request code 1.